Free functions in the r526 library are named inconsistently. Some start with an uppercase letter, like the channel field helpers, ReadChannelList, FrequencyText, EscapeControls, CompareImages and DefaultRows. Member functions and many other helpers start with a lowercase letter. Callers have to remember which style each function uses. All free functions should follow one lowercase-first (camelCase) convention across the library, the UI and the tests, with no change in behaviour.

In this file, the channel-field helpers DifferentFields, ChannelFieldText and ChannelFieldName are uppercase-first. ChannelFieldText also calls FrequencyText. Nearby code, such as the headerId helper and the text function called by ChannelFieldName, is already lowercase-first. So these functions look out of place. The fix is a plain rename to differentFields, channelFieldText and channelFieldName. I also switch the FrequencyText calls to frequencyText, which means that function is renamed in its own file too. The bodies stay as they are. AllChannelFields is left alone in this file for now, and I should check whether it belongs in the same sweep.

A partial rename would break the build, so every declaration and call site has to move together. That covers the headers; the grid cells code that calls channelFieldText; the CSV reader with escapeControls, checkTypedFrequency, frequencyValue, readCsv and csvSeparator; the import chooser dialog with defaultRows, choiceProblem and placeRows; compareImages in the write job and its test; and anonymous-namespace helpers like directionOf. Overloads and default arguments need to carry over unchanged. No test needs new assertions. The existing tests compiling and passing against the new names is the check that nothing changed.